Today a row in a host register's detail grid (a customer's contacts, say) cannot be deleted from the register window the way users expect. The grid should let the user delete a row with a button or Ctrl+Delete. The row should leave the grid at once but leave its table only when the register is saved. A row in use should be refused with a message naming the record, and a cancel should bring deleted rows back.

Right now each detail is a plain Query made by CriarIbQuery. Its afterDelete ran the same handler as afterPost, which calls aposGravar and commitRetaining, so a deleted detail row would go straight to the table and be committed apart from the register's own save. I want the delete to be held back. So I'm adding a Query subclass in this header that overrides writeDelete to keep the old row values instead of writing them. gravarExclusoes replays them through Query::writeDelete, each guarded as its row was read, so a row another desk changed refuses the delete. esquecerExclusoes drops the held rows for a discard or cancel, and exclusoesPendentes lets the window report unsaved changes.

This is better than leaving the delete immediate and only asking first. The user's cancel has to be able to undo it. The form's pending, save and discard hooks must consult these queues, and salvar must call gravarExclusoes and commit the rows together. The refusal message also needs a readable name. nomeDoRegistro builds "code - name" and falls back to the bare code when the name is empty or is the key itself. Tests should check that a row deleted with Ctrl+Delete is still in the table before the save and gone after it, and that a row in use is refused with its name.